Values in the key=value identity files can only be read from a file on disk. We sometimes already hold such content as text in memory, and want to read a key from it without writing a temporary file first. The result must match what reading the same content from disk gives. That means the same handling of comments, CRLF endings, spacing and first-match-wins, so the two paths can never disagree.

Today `readIniValue` hands `forEachLine` a lambda that does all the parsing. It strips a trailing `\r` and skips lines without `=` or starting with `#`. It trims trailing blanks off the name and leading blanks off the value, then stops at the first matching key. An empty line is safe because the `=` check fails before `line[0]` is read. None of this logic depends on where lines come from. So I'll lift the lambda body into a free function in an anonymous namespace, taking the line, key and result. `readIniValue` will call it from `forEachLine`, and a new text variant will call it from a line walker over a `string_view`. I'm adding that walker next to `forEachLine` in the other file. Copying the lambda would let the two readers drift apart. Spilling the text to a temp file just to reuse the path reader is wasteful and can fail for reasons that have nothing to do with parsing.

The walker has to split on `\n`, give a final line that has no newline, and yield nothing for empty text. It must also stop when the callback returns false, so the first occurrence of a key wins just as it does in the file reader. The changelog cutter and the settings loaders are getting the same split into file and text variants, so this fits with them.

Tests should feed identical content through both entry points and get identical results. They should cover CRLF, a `#` line, blanks around `=`, a duplicated key (first value wins), a missing key (empty result) and a last line without a newline.